The data-management pages (clear, export, import) each build their own identical pair of date-range fields, running from 1999-01-01 to now, shown as dates and disabled until the range option is chosen. The clear and export pages also repeat the same start/stop button handling. This duplication should be consolidated so the pages stay consistent and a fix only has to be made once.

Today CClearData, CExportData and CImportData each construct m_from and m_to the same way: a QDateTimeEdit starting at 1999-01-01 01:01:01, another at the current time, both with the yyyy-MM-dd format, calendar popup, minimum width 120 and disabled. OnClean and OnExport share a sequence. If m_running is set, they cancel the progress and return. Otherwise they set the flag, reset the progress, set a wait cursor, do the work, restore the cursor, zero the bar and clear the flag. Only the work in the middle differs. I want two helpers in the shared maintenance file that all the pages already use. The first creates the date pair through pointer references, so each page keeps its own members. The second takes the running flag, the progress, the bar and a std::function for the page-specific work.

A lambda that captures by reference keeps the bodies almost unchanged. Export still writes the shown filename inside the work, before the cursor is restored, just as it does now. The cursor and flag handling do not cover a throwing work body, and they don't today either. So the behaviour stays the same. The shared file needs QApplication and its header needs QDateTimeEdit. Clear and export can drop their QApplication include. A test should check that a second call while running cancels instead of running again, and that the bar is back to 0 afterwards.